Two places that walk a region's points in iteration order work out whether the region has its own point order by casting it to the free-form and curve types. The bubble detection is one of them. Any new region type with its own order would be missed without notice. Regions should report their own point order themselves, so those walks stay correct without knowing the concrete types.

Right now projdiBodyVPoradiIterace in the threshold walk and a file-local helper in the bubble detection code do the same thing. Each uses dynamic_cast to TVolna and to TKrivka and takes seznamBodu() when the cast succeeds. Otherwise it falls back to the row form. The free-form list puts the outline first, and the curve lists its pixels along the curve, possibly twice. Results that depend on which point comes first rely on that order. The duplicated cast chain couples those algorithms to the concrete region classes, and it silently misses any future region with its own order.

I'd rather make this a virtual on TOblast that returns a pointer to the list, with a default of nullptr. Rows stay the default, and only the two types override it. That means the region header needs core/lists.h for TSeznamBodu. Both callers switch to oblast.vlastniPoradiBodu(). The threshold walk then no longer needs the curve and free-form includes. A test should confirm that a free-form region and a curve still give the same walk order as before, that the curve's doubled pixels appear twice, and that rectangles and other row shapes still iterate by rows.